Pressing on the card face to drag the window while a new card is being issued should leave that card as it is. Today the press probably treats the card as a browsed record: it drops the "new card" state, offers a correction button, or ends up saving over the record it was searched from. The same should hold for a new card, a new card for a station worked before, and a new station found through the call box. In each case the card should stay unsaved until "QSL保存", be stored as a new record, and leave the earlier record's contents alone.

The card face is Frame1, and a mouse-down on it starts a window drag. For this to be harmless, the form has to remember whether it is issuing a new card or showing a browsed one. My guess is that the mouse-down path reloads or re-marks the current record. If so, after the press a new card looks like record 5, the one it was searched from, and Command14 (the correction button) appears. Saving would then rewrite record 5 and not append. I still need to check where Frame1's handler touches the record index or the mode flag, and decide the fix there.

The fix I prefer is to make the drag purely cosmetic: the handler moves the window and touches no card state. The other option is to have it restore "new card" mode afterwards, but that only papers over the reload, and it leaves gaps such as a second press while Form22 (the save window) is open.

The test has to walk all three ways of getting a new card: newCardFor for an unknown call, newCardFor for a call already on file, and cardSearch with an unknown call. It types into a field, presses Frame1, and fills in a memo. It then checks that Command14 stays hidden and clicks Command2 to open Form22. It presses Frame1 again while Form22 is open and confirms with Command1. Finally it checks that iRECCNT goes up by one, that the new record holds the expected call and memo, and that record 5's CALL and MEMO1 match what was on disk before.